The sources of the registry tool are formatted inconsistently. In some switch statements the case labels sit flush with the switch, while nearby code indents its blocks. Some if/else chains are crammed onto single lines. Several calls and messages run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it turns unrelated edits into noisy diffs. I want the command-line file, the reg-file writer, the reg-file parser and the key store brought to one consistent style. Nothing the tool does or prints should change.

Right now the command-line code mixes styles. In FormatData the case labels are at the same indentation as the switch. The option loop in RunExport puts each branch of an if / else if / else chain on the same line as its condition. The error message in ParseKeyArgument opens its string literal on the fprintf line and leaves arg dangling after a long continuation. The same patterns show up elsewhere. The writer has a switch over ValueType and RootName, the parser has ReadHexBytes and the typed hex switch, and the store has KeyNode::SetValue and CheckValue. Each one formats these constructs in its own way.

Nothing here is a bug. The problem is that the code has no single agreed layout, so every hand edit drifts a little further. I want one rule set applied mechanically everywhere. It should indent case labels one level inside their switch. It should put the body of every if, else if and else on its own line whenever the chain has an else if or else branch. And it should wrap calls that exceed the line width, putting arguments on their own lines once they no longer fit after the open parenthesis. Applying the rules uniformly matters more than the exact choices. I could hand-tune only the worst lines, but that would just produce a third style. Reformatting every affected file in one pass keeps the change purely cosmetic and easy to verify.

I have to be careful that the reformat touches only whitespace and line breaks. The adjacent string literals in the ParseKeyArgument message must stay byte-for-byte the same, and so must the long Fail message about the first line of a registry file. The wrapping should only move each literal to a new line and must never split or re-join its contents. The conditional expression in textOf still needs to pick DecodeCp1252 for regedit4 and DecodeUtf16Units otherwise, so I will only re-break it around the ? and :. The brace-scoped case blocks, such as the DWord case with its digits buffer and the default blocks, keep their scopes and just shift inward. The comment in the parser's default case moves with its block. The return-after-switch in RootName stays outside the switch.

No behaviour, names or interfaces change, so there are no callers to update. The remaining source files probably need the same treatment so the style really is project-wide. I'll check those too, rather than assume they already conform.

For verification, the existing tests should pass unchanged, since output and exit codes must not move. The most useful check is the printed text. That covers the "not a key" message, the "unknown option" and "export takes KEY and FILE" usage errors, and the parser's Fail messages, which should all come out character-for-character identical. Exported .reg output and FormatData's hex and DWORD rendering should also stay identical. Ideally, running the formatter over the tree a second time should report nothing left to change.